Each tab page keeps its texts, the cut pieces of each text and its current index as public fields that tests and other code read and write directly. The piece bookkeeping is spread over parallel lists beside the buttons, so nothing states which text a button belongs to, and a test can set the page's state without going through the page. The texts and their pieces should belong to the page's model, with the buttons following it. Tests should use read-only access and should check that each text's buttons read back exactly that model text.

Today the randomized checks in this test reach straight into the page. `wholeTexts` requires `FPieceCounts` and `FPieceNumbers` to match `textButtonCount()` in length. It walks the text buttons one text at a time. For each piece it checks that the count is repeated and that the piece numbers run 1..count, then joins the `FButtons` captions. `checkPage` indexes `FButtons`, reads the `isReserved` field and bounds-checks `FCurrentIndex`. `chosenWholeText` rebuilds the whole-text index by counting the positions whose piece number is 1 up to the chosen button. Elsewhere a random step clicks `FButtons[k]`, and the join test assigns `FCurrentIndex` directly.

The page is moving to a model that owns the texts and the cutting, with the page connecting to the model's signals and rebuilding or swapping buttons in response. Once that happens the parallel lists no longer exist, and a test that assigns the current index bypasses whatever the page does when its choice changes. I don't want to expose the new internals as fields the way the old ones were. The tests should go through accessors: `buttons()`, `buttonAt(i)`, `currentIndex()`/`setCurrentIndex()`, `isReserved()` as a method, and `model()` for the piece questions (`pieceNumber`, `piecesOfTextAt`, `textOfPiece`, `text`).

That also lets the invariant check get stronger rather than just translated. Without the lists, the out-of-step test becomes the button count. There must be exactly `textButtonCount() + 7` buttons, the seven reserved ones at the end, and the fault message changes to match. Walking a text, I require that the model's piece count is at least 1 and doesn't overrun `n`, and that the first piece's number is 1. I also require that every piece's `textOfPiece` is the index of the text being built, so a button attributed to the wrong text shows up. The new check is that the joined captions equal `model.text(t)`: the buttons must actually read the model's text, not merely be numbered consistently. Previously nothing compared the captions against a source of truth.

`chosenWholeText` no longer needs its counting loop; `textOfPiece(k)` gives the whole-text index directly, after the existing guards that `k` is a text button and is the first piece. The counting loop and `textOfPiece` should agree whenever the walk above passes, so the simpler form loses nothing.

Edge cases I want covered by the walk: a page with no texts (n is 0, only the reserved buttons), a single text cut into several pieces, and a text whose piece count claims more buttons than remain. The reserved order check and the "reserved button among the texts" check stay as they are, just through the method form. In the join test I pick the button by caption "bonjour" or by `pieceNumber(i) == 2`, then set the current index through `setCurrentIndex` so the page sees the change the way it would in use.

Other test files that poke the same fields need the same treatment. The page-level tests' snapshot helper reads `FPieceCounts`/`FPieceNumbers`, and the main-window tests use `FButtons` and `FCurrentIndex` on the "divers" tab. The page's host callbacks are probably becoming signals there too, which the host-side test listens to. What the tests should pin down is that buttons and model never drift apart after any random sequence of operations. That means the captions reproduce each model text, piece numbering is consistent, the seven reserved buttons stay last, and the chosen text index agrees with the model.